The service process test that sends SIGTERM in the middle of a scan talks to the service's REST API through the HTTP library's own client. That client takes its replies on threads inside the uninstrumented library, and those threads hand the replies over in ways ThreadSanitizer cannot see. Under ThreadSanitizer, every reply the test reads then looks like a data race, which hides any real report from the service. The test should reach the REST API in a way ThreadSanitizer can follow. The requests, their bodies and content types, and the checked status codes and states must stay as they are.

Today RestClient in this test owns a web::http::client::http_client built for 127.0.0.1 on the service's port with a 20-second timeout. Its send builds a web::http::http_request with the base path "/kelvo_controller/v1.0" prepended and blocks on request(...).get(). Its state method pulls the JSON out of the response with extract_json and reads the "message" field. The scan test uses it for a fixed sequence: init, open tray, close tray, set the layout from the simulated chip layout text, then start a scan on chamber A1. After init, open tray and close tray it waits for the expected state. It then checks that the state is "Scanning" before it sends the signal.

The trouble is where the reply gets filled in. The cpprest client completes its tasks on the library's own threads, and the library is not built with ThreadSanitizer. So the test thread reads data that TSan never saw being published, and every reply looks like a race. This test exists to show that the process ends cleanly with exit 0 while the scan runs on the board's and workflow's threads. Noise from its own client undermines exactly that check.

The test support code already offers another route. RestTestServer has a raw path that writes a hand-built "Connection: close" request on a plain asio socket and reads the reply until the server closes the connection. Everything runs on the calling thread, so TSan has nothing to miss. I'll expose that as a free function, sendRequest, that takes a port, method, target, body and content type, and route RestTestServer::send and sendRawRequest through it, with sendRaw going through a sendBytes helper. Then this test and the server tests share one client. I could keep cpprest and add suppressions, but that would hide real races that pass through the same code. Instrumenting cpprest is out of reach for a test.

For RestClient, the method becomes a plain string like "GET" or "POST", and the client keeps only the port. send returns TestSupport::HttpReply, so the assertions compare .status with 200 instead of status_code(). state parses reply.body with web::json::value::parse, so the include changes from cpprest's http_client header to its json header. The methods can become const, since nothing is mutated anymore. One behaviour to watch: the old client had a 20-second timeout, and the new path reads until the server closes, apparently with no timeout. A hung service would then stall the read rather than fail after 20 seconds. The connection-close request should still return promptly for these routes. Content-Type is sent only when one is given, and Content-Length is always sent, which covers the text/plain layout body and the application/json scan body.

On the server side, the listener probably also creates library request and reply objects on its threads for the first time. A warm-up of the HTTP library before the listener threads start looks warranted, so that one-time lazy initialization happens on a single thread. Separately, the server shutdown test can be tightened. It should check that the close has not returned within a second while a route call is still held. It should also stop checking facade calls once the facade is already gone.

For verification, the scan test should pass unchanged under ThreadSanitizer with no reports attributed to reply handling. It should still reach "Scanning" and end with exit 0 after SIGTERM. The existing RestTestServer tests should keep passing through the shared sendRequest.